The header's threading note says "Any thread may call them." That reads as covering every function declared there, including ImportedLogoParams, which reads a document. Callers need an accurate threading contract, so the note should cover only the two converter functions, and ImportedLogoParams should state its own thread requirement.

The shared comment at the top of the namespace describes ImportShxFont and ImportLogo. They block until the converter ends or `stop` is requested, and they never change the current directory. It ends with "Any thread may call them." The same header also declares ImportedLogoParams. That function reads a model::CKavelDoc's insert point to build the node's texts, so a reader could take the blanket sentence to mean it is free-threaded too. The document is probably not meant to be read from a worker thread while the UI owns it, though I still need to check how CKavelDoc is accessed.

I will not add locking to ImportedLogoParams, because its only caller is the import command after the conversion. I will just make the documentation precise. The general sentence will name ImportShxFont and ImportLogo, and ImportedLogoParams will get its own note: "Called on the document's thread." No behaviour changes, so there is nothing for a test to pin down. I should still check that the import command really calls ImportedLogoParams from the document's thread.